When a filled band with slanted edges is drawn, it leaves the page's pen hollow and the brush changed. Lines drawn after the band then come out invisible or in the wrong style. Drawing the band should leave the pen, brush and text colour exactly as they were before.

Today DrawSlantedBand sets the pen to clear and the brush to solid fill before it emits its two triangle polygons, and it never undoes either change. TDelphiBase keeps pen_, brush_, text_color_ and the cached CurrentPenColor and CurrentTextColor as live device state, so a later HorzLine is drawn with a hollow pen. I could have the band read the current pen and restore it by hand. That is fragile, though, because the printer API sets state through style codes and colours, not through objects that round-trip cleanly. A save/restore stack on TBasePrinter is more general. It is a no-op by default, and TDelphiBase overrides it to push its QPen, QBrush, QColor and both integer colour caches, then pop them and reapply with LoadCanvasState. Nested calls work because the state lives on a vector. A pop with nothing saved simply returns.

I am leaving the font alone, since the band never touches it. In the header I need the DrawingState struct and the saved_states_ member. The test should draw a filled THeader and then a horizontal line. It should assert that the pen style is still SolidLine and that the line's pixels render dark.